The benchmark program can run just the mod list, just the archive install, or just the mod checks on their own. There is no way to run only the file moves and deletions, so measuring them means sitting through the whole suite. Add a "files" choice for that. Also, every run uses the same scratch folder under /dev/shm. Two benchmark runs at once on one machine can therefore clobber or delete each other's data and spoil the numbers. Each run should keep its data apart.

Today main picks its scenarios from the second argument with a chain of strcmp calls on a const char*. "install" and "checks" select their own groups. Anything else, including no argument, falls through to list_scenarios. Only when the argument is empty does it append the check, file, install and process groups. So file_scenarios(work, tmpfs) runs only as part of the full suite. Its tmpfs argument is the fixed path /dev/shm/corvane-bench, which is shared by every process. Two runs started together both create that folder and probably clean it up, and each can then destroy the other's data mid-measurement.

For the selector I'll turn the argument into a std::string and compare with ==. That reads cleanly once there are four branches, and only.empty() replaces the !*only test with the same meaning. A new "files" branch calls file_scenarios with the same work and tmpfs as the full run. An unknown word still falls back to the list scenarios, as before. The usage comment at the top has to list "files" too.

For the collision I'll suffix the tmpfs folder with the process id from getpid(), which needs unistd.h and string. That is unique among processes running at the same time, which is the case that matters. A random name would work too, but the pid is simpler and easier to spot when looking in /dev/shm. The same-file-system check against the work folder still runs on the new path. One thing to check is whether file_scenarios or anything else removes the tmpfs folder at the end; if nothing does, per-pid folders will pile up. A test should start two runs at once and confirm both finish with sane numbers. It should also confirm that "files" runs only the move and delete rows.